A malformed or crafted type library can make interfaces each other's base, or an interface its own base. Such a library must still load. Every interface should end up with a base chain that ends, with no repeats. Very long but valid chains of base interfaces must be read in full, not cut off at some fixed length, and must not exhaust the stack while they are read.

Today, after `LoadMembers` gets the base through `CType::Create`, it drops the base if `BaseChainReaches` finds `this` while walking `m_pBaseInterface`. That walk stops after 10000 steps and then reports a hit. So a legitimate chain longer than that loses its base. Each interface also rescans the whole chain, which is quadratic. On top of that, `Create` reads referenced types recursively, so a deep chain nests very deep. I plan to give each interface a private link, `m_pChainLink`, plus a `ChainEnd()` that follows the links to the end and points every link it passes straight at that end. This keeps lookups short. The base is dropped when its chain end is `this`. The link is reset wherever the base is cleared. Separately, `CType::Create` should register types beyond a fixed nesting depth right away and read them later from the outermost call. `ClearTypeRegistries` must then release any pending ones.

The tests should pin down the cycle cases. For `IFirst` and `ISecond` as mutual bases, `ISecond` is read inside `IFirst` and finds it registered with no link yet. So `ISecond` extends `IFirst`, and `IFirst` then has no base. An interface that is its own base should get no base at all. A separate test should read a 20000-long chain whole and check reference counts.